Each Whisper piece builds the entire log-mel spectrogram into a fresh context, then copies only the first 3000 frames into a newly allocated encoder input. This is wasted work and memory. The encoder input should come out identical, including the clamp and the failure messages, at lower cost.

Right now EncodePiece sets up a whisper_context and a whisper_segment_state and runs whisper_pcm_to_mel_with_state over every frame. It checks bins, frames and size, then memcpys the first kEncoderFrames of each bin into a std::vector that it allocates fresh for every piece. So the spectrogram is fully written out and then copied again. I want a header entry that computes only the first `frames` frames straight into the caller's buffer, laid out bin-major with frames as the stride. The clamp is the subtle part. Its floor comes from the maximum over every computed frame, so frames past the stored ones still have to be computed and fed into that maximum. They just don't get written. Simply truncating the input samples would change the clamp.

Inside the job I replace `frames` with `stored_frames` for the row stride. I also clip the per-group store count and the filler range to min(computed, stored). Requesting more frames than the spectrogram has, or passing a null output, has to fail with the same stdout message. The engine keeps encoder_input between pieces, and the ArgMax helper moves to the shared logits_argmax. Tests should check byte equality with the full spectrogram's first 3000 frames at 1, 2 and 8 threads. They need a case with loud samples past frame 3000 and short inputs, plus the failure messages.